Games that use a device cursor often build it from an icon resource. They load the icon, read its colour and mask bitmaps back with GetIconInfo, GetObject and GetDIBits, copy the pixels into an A8R8G8B8 surface and pass that to SetCursorProperties. Here that path does not work: the icon's bitmaps cannot be read back, and the Direct3D 9 device only checks the cursor image and then drops it, so it never shows. Icons should give up their bitmaps the way Windows does, absurdly large images should be refused, and the device cursor should appear on the device's window.

Right now the icon layer has LoadIconA, LoadImageA and DestroyIcon, plus the internal GetIconImage that turns a handle into its decoded image. Nothing lets a caller get an icon's bitmaps back. On the device side, SetCursorProperties checks that the surface is A8R8G8B8 and that the hot spot lies inside it, returns D3D_OK and keeps nothing. SetCursorPosition is empty, and ShowCursor only flips m_cursorShown. A game that converts an icon into a device cursor therefore fails at the first step, and even with a valid surface it would get no visible cursor.

I am adding GetIconInfo, which returns new copies of the bitmaps that the caller deletes, and CreateIconIndirect, which goes the other way; an icon's hot spot is its centre. Returning copies matches Windows, where the caller owns and deletes both handles. It also means DeleteObject on them cannot damage the icon. The standard arrow must answer GetIconInfo too, because games often start from the current cursor. SDL's system cursor cannot be read as pixels, so I draw the arrow as a monochrome cursor in ArrowCursorMasks: 32 x 64, the AND mask above the XOR mask, hot spot at the tip. For a cursor with no colour bitmap, hbmMask holds both masks.

GetDIBits only needs to serve this conversion, so it hands out 32-bit rows, and only through a device context. I would rather refuse a 24-bit request, or a null DC, by returning 0 than return rows in a format I have not checked. Size also needs a bound. A PNG 1025 pixels wide is wider than any icon, and LoadIconA should refuse it. CreateBitmap should likewise refuse 2048 x 2048 at 32 bits instead of allocating it.

For the device, SetCursorProperties locks the surface read-only and wraps the pixels as an ARGB8888 SDL surface. It makes a colour cursor with the given hot spot, sets it at once if the cursor is shown, and replaces any earlier one. ShowCursor applies the stored cursor and switches SDL's cursor on or off; with no image, the window's own pointer shows. SetCursorPosition warps the mouse inside the device's window. The window comes from hDeviceWindow, or from the focus window if that is unset. Headless there is no window, so a good image is still accepted and the other calls only answer. The destructor frees the cursor only while SDL video is still up, and SDL then puts its default cursor back.

The icon test registers two icon files made from embedded PNGs, a 1 x 1 opaque red image and the 1025-wide one. The vectors are static, probably because registration keeps a pointer to the bytes. The wide icon must load as null. For the red one, GetIconInfo must report fIcon with both bitmaps present. GetObjectA must give 1 x 1 at 32 bits for the colour bitmap and 1 bit for the mask. GetDIBits must read the pixel as 0xFFFF0000 and the mask as 0, since the pixel is opaque. The 24-bit request and the null-DC request must return 0.

Lifetimes are pinned down as well. A second DeleteObject on the same bitmap fails, and GetObjectA on a deleted one returns 0. GetIconInfo on a destroyed icon fails. In the D3D9 tests I cover the hot-spot bounds on a 32 x 16 surface, the rejection of X8R8G8B8 and of a null surface, and ShowCursor returning the previous state headless.